When a URL's password contains percent-encoded characters, redactPassword only hides the password as it is written in the URL, for example p%40ss%3Aw. Error and log text often holds the decoded form that is actually sent, p@ss:w, and that form is left in plain view. Both forms should be replaced with xxxxx so the password does not show up in output.

Today redactPassword parses the URL and takes everything in the userinfo after the first colon. If that is empty it returns the text as is. Otherwise it replaces every match in the text with "xxxxx", resuming each search five characters past the last hit. The match is a plain byte comparison against the encoded spelling, so a decoded copy of the password in the message is never matched. I want to search for two strings: the password as written and its percent-decoded form. Decoding the text instead would change the message itself, so I decode the password. There seems to be no decoding helper in this file, so I'm adding a small percentDecode in the anonymous namespace.

The decoder turns '%' followed by two hex digits into one byte and keeps any other character unchanged. A stray '%', or one with too few characters after it, is copied literally. I keep the empty-password skip for each of the two strings. When the password has no escapes, both strings are the same and the second pass simply runs over text that has already been redacted. The test needs a URL with an encoded password and text that holds both the encoded and the decoded form, and both must come out as xxxxx.